Entering an inlined call from a compiled plan costs too much. Each time, it rebuilds activation fields that depend only on the record. It also re-derives frame figures from the record's header words. The common return path then does extra copying. Inlined calls in hot loops should enter and leave faster, with behaviour unchanged.

Right now enterInline calls begin, which fills in the same fields on every entry: record, values, addresses, maxParam, staticFirst, the CallInfo, autoRelease and lastOperator. None of these changes between calls of the same record. Only savedMark depends on the current g.savedTop. I want to split Activation into an ActivationHead holding the record-only fields and the per-call remainder: argBase, localBase, base, savedMark and scratch. The translator can then fill a head once into the Plan and copy it on entry. I am keeping begin as fillHead plus savedMark so the ordinary call path is unchanged. Moving lastOperator into the head works because begin always sets it to the same literal, u"operator".

The frame setup for the non-idle case also becomes its own code, using the frame figures the plan has stored. It must keep enterFrame's overflow check. That means returning nullptr so the ordinary call reports the overflow. It must also nil the slots from maxParam+1 up to staticFirst, and set kRunningFrame. On return, when g.savedTop is below savedMark and there is no write-back list, the result can go straight into the caller's slot. A test should compare inlined and ordinary calls on recursion depth limits, on nil-initialised locals, and on results that hold objects.